Tests that swap in a fake timer source reset it to nullptr when they finish, whatever source was installed before. When one test nests a fake inside another, or a fixture runs inside code that already installed a source, the outer source is lost. Tests should put back exactly the source they replaced, even when they nest. The clock tests should check that behaviour.

Today every fixture calls SetTimerSource with its fake in SetUp and SetTimerSource(nullptr) in TearDown. The plain Timer test does the same inline. That is correct only if the real clock was active beforehand. A nested override would drop its outer one back to the real clock. Tests that return early or fail an assertion before the final reset can also leave a fake installed. I want an RAII guard, TScopedHook, that takes the setter and the new value and restores the previous source in its destructor. That way restoration is automatic, and nesting unwinds in the right order. Each fixture gets a std::optional member that is emplaced in SetUp and reset in TearDown. That keeps the current teardown order in fixtures where the clock is reset among other cleanup. I'd rather not hand-write a save-and-restore in every fixture.

The guard probably needs to read the current source, so the helper or the Timer API still needs a look to be sure the previous value can be captured. The test should pin down nesting. With FakeNow installed, GetTimer gives 1234. An inner guard with OtherNow gives 77. After the inner guard ends, the value goes back to 1234. After the outer guard ends, the real clock runs again and never moves backwards.